The main window cannot print the week grid. Clicking the File menu's title should end any cell edit in progress and offer the grid report's items. The toolbar's Print button should pop up the print layouts. Choosing a Print item, from either the File menu or that pop-up, should print the grid in the chosen layout. Users expect to get the week's picks on paper.

This file holds the main window's handlers that only hand their event to the subsystem that owns the work, such as MnuGames_Click passing to OpenGamesList. The File menu title, the toolbar's command buttons and the two Print menu arrays have no handlers yet, so nothing happens when the user clicks them. I am adding thin forwarders in the same style. MnuFileTitle_Click goes to PrepareFileMenu from the file-menu module. CmdTool_Click acts only when Index equals PrintToolButton and then calls PopUpPrintMenu; other button indices are left alone here. MnuPrint_Click passes its index to PrintWeekGrid. MnuPrintB_Click reuses MnuPrint_Click, because the pop-up's items map to the same layouts by index. The printing logic belongs in the output module, not in the form.

Other changes go with this. The header declares the four handlers. The wiring connects MnuFileTitle.Click and the indexed On(...Click) for CmdTool, MnuPrint and MnuPrintB. A benchmark prints the largest week to PDF, using a shared largest-week helper taken out of the winner-click bench. Tests should confirm that only the Print button opens the pop-up, and that both menus produce the same layout for the same index.